The between-windows tests for grading editors (item weights, weights by type, points, points and types) each spell out the same row by hand. That is opening A's editor from its menu, equalising weights where possible, pressing Exit, and checking the save question and follow-on windows. The repetition hides the few real differences and makes adding or adjusting an editor test error-prone. Each test should state only what differs.

Today every editor test builds a Row literal in full. It sets the window name and the "editor" kind. Its opening lambda calls menu(item), stores shownon<W>(aslot) in under, asserts it, and for frmweights and frmpercents clicks equal. Its closing lambda clicks exit on walked<W>() when present. A sane lambda then checks the box text, frmroundoff as the modal, frmscrnavg on A, and the method prefix. Only the window text, the menu item, the editor type, the question and the method number actually vary. So I want a protected template helper in the fixture, next to walked, that yields the Row from those inputs plus a sane callback.

The awkward case is frmpoints, which has no Equal. Rather than add a flag the caller must get right, I detect an equal member with a requires-expression in if constexpr, so editors without it simply skip that click. The exit lambda keeps the null check, so a window that is already gone is tolerated. The shared outcome checks become a function returning the sane callback, taking the question and the method, in the test file. Each test should still see the same box, modal, window and "method N" prefix as before, including the points tests, where no Equal is clicked.